When the till's item entry goes through the batch picker, the chosen batch is handed back through process-wide globals: a stock ID, prices, drug name and spec, and a separately fetched "picked row". Any other picker use, or leftover state from an earlier pick, can leak into the till's checks, price-editability decision and the line it adds. Item entry should keep its own record of the batch the picker last returned. "Nothing picked" should be clear and local to it. Pricing, the amount check and line creation should all read from that one record.

Today `TillItemEntry::pickBatch` clears `gPickedChangeSale` and runs `Tfrmshopingsele` with `exec()`. It then reads `gPickedStockID`, `gPickedRetailPrice`, `gPickedDrugName`, `gPickedDrugSpec`, `gPickedTradePrice` and `gPickedTradePrice2` to fill the entry boxes. Later, `checkPickedAmount` and `addLine` test `gPickedStockID == 0` as "nothing picked". When they need the full row they call `BatchPick::pickedRow()`. So one logical pick is spread across several globals plus a helper that rebuilds a `StockRow` from them. The entry also depends on the picker having written every one of them consistently. Only `gPickedChangeSale` is cleared here before the picker runs. The rest presumably rely on the picker itself.

I want the picker to hand back the batch directly, as an optional `StockRow`, through a `pick()` call on the dialog. The entry keeps that result in a new member, `m_picked`, declared in the header next to the other till state. An empty optional means nothing was picked or the dialog was cancelled. That replaces the `gPickedStockID == 0` convention in all three places. The boxes are filled from `retailMoney`, `drugName`, `drugSpec`, `tradePrice` and `tradePrice2` on the row. I could have kept the globals and only wrapped the reads, but the row the code already passes to `m_till.checkPickedAmount` and compares in `addLine` is a `StockRow`. Carrying that row makes the text boxes and the checks agree by construction. With nothing left using `BatchPick`, its include goes.

`pick()` on `Tfrmshopingsele` has to exist and return `std::optional<StockRow>`. I still need to look at whether other callers of the picker read the globals and whether `BatchPick` can then be dropped. That is outside this file.

On edge cases: `m_picked` is assigned on every pick, so a cancelled pick now clears any earlier result. Before, that depended on what the picker left in the globals. In `updatePriceEditable` and `addLine`, when `m_selectType == 2`, the picked optional is used as is, so an empty pick yields no row. `addLine` already returns early on `!m_picked`. `checkPickedAmount` dereferences only after the emptiness check. One point needs deciding: `m_picked` is not reset when the select type changes. That is harmless, because every read is guarded by `m_selectType == 2` or sits in the picker path.

A test should pin down four things. A successful pick fills the price, name, spec and both trade prices from the returned row. A cancelled pick leaves `checkPickedAmount` returning -1 and `addLine` refusing the line. Price editability follows the picked row's `changeSale` value when the login lacks `FMayChangeSalePrice`. Two picks in a row must not mix fields from the first into the second.